When two users edit the same record, the later save is refused outright, even when they changed different fields. Wanted: different-field edits merge, and a same-field clash asks which value to keep. The other user should be shown by name, so a test session must carry a real user identity.

Right now Login in the multi-user test fixture connects, loads the object list and sets UserId from the 'tormel' row. Nothing records who the session user is for the change tracking that merging and the "changed by another user" bar depend on. The login form and the peer program each need to note their session user too. The peer should log in as 'vesnina' where she exists, so that the first user sees a different name. In the fixture I call NoteSessionUser right after UserId is set, which is the same order I am using in the login form.

The peer tests all repeat the same setup. Each one skips on the server engine when ServerPrefix is empty, builds MultiDatabase(GetParam()), logs in and starts a TPeer, and its teardown resets the peer and logs out. Instead of copying this into each new test, I am moving it into a shared TPeerTest base. Subclasses call the base SetUp first and return if IsSkipped(). TearDown has to release the peer before Logout. The tests should pin down two things: a same-field conflict on a record without a card is refused and the input is kept, and the other user's change to a different field merges and saves.